An authorised NFC-e cannot be cancelled today. Once SEFAZ has issued a protocol, there is no way to send the cancellation event (110111), so a sale the customer gives up on at the till stays valid at the tax authority. The shop needs to cancel from a stored row with a written reason of 15 to 255 characters. The request must be a signed envEvento that the authoriser accepts. If the event was already registered, the row should still end up marked cancelled, and the event XML should be kept with the other fiscal files.

Transmission today covers the whole authorisation path: TransmitirNFCe, TransmitirContingencia and ConsultarSemProtocolo all work against the nfce row. Nothing builds or sends an event, so nfce_cancelada is never set by the authoriser. I am adding a CancelarNFCe to the transmission module next to these functions, taking the same AmbienteTransmissao. That way it can reuse the channel, the clock and the shop database.

The request is an evento with Id "ID110111" + chave + "01". cOrgao and CNPJ come from the key itself, which avoids another lookup. dhEvento needs the same offset format the NFC-e generator already produces, so I move data_hora_xml out of the generator's anonymous namespace and expose it rather than writing a second copy. The infEvento is then signed with the terminal's certificate and wrapped in envEvento.

Several edge cases need handling:
- The reason is simplified first and then its length is checked, so a padded short reason still fails.
- A row with no protocol triggers ConsultarSemProtocolo first, because the authoriser may already hold the authorisation.
- A row already cancelled returns true without sending anything.
- A 573 duplicate answer means the event is already registered, so I ask the authoriser about the key to confirm.
- Each answer goes into nfce4 as 'PEDIDO DE CANCELAMENTO', and the event file is saved as canc-<chave>.xml.

The test fixture in the Sefaz test file currently builds the environment inline, inside retransmite and inside the helper that calls TransmitirNFCe. I am pulling that out into an ambiente() helper so the cancellation calls can share it. That test should check four things:
- A "curto" reason is rejected.
- A valid reason cancels and writes the file.
- After resetting the flag, a second call goes through the 573 path and still marks the row cancelled.
- The log holds exactly "135" and "573".

A scripted-channel test in the emission test file captures the payload actually sent. It validates it against envEventoCancNFe_v1.00.xsd and checks the signature with verifica_assinatura. Together these pin down that the request is schema-valid and correctly signed on infEvento, not just that the call returned true.